Today the mass unit (kg or Mg) cannot be changed in the settings while any vehicles are on site; the change is refused outright. Operators want to be able to switch units anyway. Open weighings should carry over in the right unit, and the operator should be asked first when there is something to convert.

At present, unit_change_refusal returns nothing when Masa_w_Mg is unchanged or when ctx.data.plac has no non-empty lines. Otherwise it returns a fixed message saying the unit cannot change while vehicles are on site, because their initial masses were stored in the old unit. take_over shows that message and returns Outcome::refused. I want the refusal logic moved into a separate unit-switch module. unit_change_refusal then only checks whether the unit actually changes and delegates to unit_switch_refusal(ctx). take_over gains a step: if there is something to convert, it asks a yes/no question first, and it treats a decline as refused. It then calls switch_mass_unit and reports any failure as refused too.

The header comments must change to match. The old reasoning about the files carrying no unit no longer holds, so the unit_change_refusal comment now points to settings/unit_switch.h. The take_over comment needs to list the refused, declined and failed cases, all of which change nothing. Tests should pin down four things. An unchanged unit returns no refusal and asks nothing. A declined question leaves the settings untouched. A failed conversion reports its error and leaves them unchanged. A switch with no question to ask proceeds straight to the conversion.